The exchange text view keeps a maximum number of lines by dropping the oldest ones, but memory keeps climbing as traffic flows through it, by roughly 14 MB at the receiver's usual rate. Trimming should leave nothing behind, so memory stays flat during long sessions.

In appendLine, once the block count exceeds m_maximumLines by more than a tenth of it, I make a cursor at Start, move it NextBlock with KeepAnchor, excess times, and remove the selection. Moving block by block outside an edit block makes the document lay out every line the cursor passes so it can keep its column. Those layouts belong to lines the view never shows, and they stay allocated after the text is gone. That explains the growth.

My fix is to avoid stepping altogether. I find the target block with findBlockByNumber(excess) and setPosition straight to its position with KeepAnchor, so the selection still ends at the start of block number excess, as the stepping did. I also wrap the removal in beginEditBlock/endEditBlock so it is one operation. The early-return guard stays unchanged. A test should fill past the limit and check that the remaining block count and first line match the old trimming, and that memory stays flat over repeated appends.